Several GUI test files each carry their own copy of the same machinery for answering modal message boxes. That machinery polls for the active modal widget, records what the box showed, clicks a chosen button, and closes anything left open after a timeout. The copies have drifted apart in the fields they record, the answers they choose and how they report a stuck dialog, so the same fix has to be made in several places. I want one shared way for these tests to script and inspect modal dialogs. The existing tests should go on checking what they check today.

In this message box test, watchBox builds its own pair of timers. A 20 ms poll finds the active modal QMessageBox and reads the title, icon and the buttons' texts. It also reads the text, format, height and line spacing of the label named qt_msgbox_label. Then it clicks the button whose text matches press, or closes the box if none matches. A 10 second watchdog closes any modal left open. The other test files have their own BoxAnswerer classes or a ModalScript class with different SeenBox fields and different timeouts. The connect wizard version, for example, records whether the wait cursor was on.

I plan to rely on a shared TestSupport::ModalScript header that the other tests also switch to. This file then drops its local SeenBox in favour of TestSupport::SeenBox. watchBox becomes a script with a 10000 ms limit and one answer(press) step. After show() returns, it expects finished() and returns the last entry in seen, or a default SeenBox if nothing was seen. The shared SeenBox has to keep every field these tests assert on: title, icon, buttons, label text, text format, and the heights used for the text-height checks. If any of those is missing, the assertions lose their meaning, so the header needs a look.

One difference from today: the old code closed the box when no button matched press. Whether the shared script does the same, or fails outright, still needs checking. The existing message box tests should pin down that the recorded buttons and formatted text are unchanged. They should also confirm that a single answered box reports the script as finished.